When init, import-legacy or convert-mdb is pointed at a target folder where it cannot make its files, the admin tool should say why in plain words. If the disk that holds the folder is full, it should say "The disk that holds the folder … is full." If the folder may not be written, it should say "The folder … cannot be written (it is read-only)." The same holds when the disk has room to start but not for the copy of the old KORVA.MDB. A full disk must not be reported as a read or permission problem. The command must exit with 1 and leave the folder exactly as it was, so a clerk knows what to fix.

An existing test, fullDisk, covers a database file that is already there: it expects "The database file …/… cannot be opened: the disk is full." Nothing covers the commands that make new files in a folder. Those are init, import-legacy and convert-mdb. When they fail for lack of room or permission, the message a clerk sees is probably generic or points at the wrong cause. A full disk may show up as "cannot be written" or as a source that "could not be read", because the failure surfaces at whatever file operation runs out of space first. I need to check how each command reports its write failures today.

The reasons should come from one place. The PDF writer is dropping its own whyNotWritten helper and its error numbers, and it now asks a shared data-level classifier what stands in the way of a write and how to phrase it. The admin commands should use that same classifier and not grow a third copy. It needs to tell a missing folder, a read-only folder and a full disk apart, and name the folder in native form. It has to run in two places: before the command starts, for a folder that is already full or read-only, and again when a write fails half way, for a disk that had room to begin. The full-disk case has to win over the generic system reason. Otherwise the "cannot be written" wording leaks through.

The half-way case is the subtle one. import-legacy copies the old KORVA.MDB into the target. If the disk is smaller than that copy, the run gets past any up-front check and fails during the copy, and that is where the "disk is full" wording must come from. After that, the files built aside must be cleaned away so the folder matches its state before the run. The killed-run tests already expect init to build aside, so that cleanup path probably exists and just needs the right message on the way out.

The test is a data-driven newFilesWhereTheyCannotGo that runs each of the three commands against two situations. One is a SmallDisk of 256 KiB that has been filled. The other is a ReadOnlyMedium. There is also an import-legacy row on a 512 KiB disk, where the old database is padded with a 1,500,000-byte zeroblob so the copy cannot fit. Each row is skipped through KORVA_REQUIRE_MEDIUM where such media cannot be made, and convert-mdb also needs the Access fixture. Messages carry a TARGET placeholder that is replaced with the real folder path.

Every row asserts exit code 1 and the expected sentence. For every row except the read-only ones, it also asserts that neither "cannot be written" nor "could not be read" appears, so a full disk is never blamed on permissions or on the source. Last, the folder's entries, including hidden ones, are listed before the run and compared after it, which pins down that nothing is left behind.